Cable edits cannot be undone. A cable connected, removed or cleared from a socket replaces the patch's cable list, and nothing remembers the list it replaced. Pattern edits are getting undo and redo, and cables should join the same history. Each cable change that really changes the list should be one undoable step. A cable dragged from one input to another should undo as a single step that puts it back where it was. A cable picked up and dropped back on its own input should leave nothing to undo.

Today `connect`, `disconnect` and `clearSocket` each take a copy of `connections()`, run the socket table's rules on it, and hand the result to `publishConnections` when something changed. The old list is thrown away. To support undo, each writer must keep the list it read before editing and record it. So `CableEditing` gets a reference to the shared `EditHistory` next to the engine, and the `Instrument` and the test fixture construct it that way. Undo and redo go through a `restore` that publishes a given list without recording it and returns the list it replaced. Redo can then reuse that returned list.

A drag is the awkward case. The cable has to come off its input the moment it is lifted, so the sound follows the hand. That publishes a list, but the step is not finished until the drop. So `pickUp` publishes the shortened list and holds the record of the original list in the history instead of recording it. If the next change is a `connect`, it takes the held record, so the whole move undoes back to the pre-drag list. If the drop lands nowhere, `putDown` records what is held. All three normal writers now go through one private `publish`, which uses the held record if there is one and the plain before-list otherwise. This keeps the move logic in one place rather than repeated. Comparing the recorded list with the published one catches the drop back on the cable's own input. A small `sameCables` compares element by element, because I can't assume `ConnectionList` has equality. Picking up a cable that isn't there changes nothing and holds nothing.

A `connect` that the rules refuse returns early. In that case a held record stays held, so `putDown` still has to close the move. Tests should check several things. A refused pick-up changes nothing. Connect, disconnect and clear each undo and redo to the exact lists. A drag undoes in one step. A drop on the same input records nothing. A drop on nothing records the pick-up.